When a program run has a time limit and that limit passes while the start is still waiting for folivant-keeper, the run is dropped as untied. The message then gives the same reason as when no keeper can be had at all. That is misleading: the keeper was only slower than the limit, and nothing shows it could not be started. Users, such as someone doing a Latin lookup, get a wrong explanation. A run not started for this reason should say that its time limit passed while Folivant2 waited for folivant-keeper, and name the limit in seconds.

Today every untied outcome in ProgramRun goes through one helper, Untied(). It sets `untied` and builds the output from kUntiedReason. There are three paths. The limit timer finds a pending start and drops it with DropPendingStart. StartTiedToThisProgram reports failure through its callback. Ended() sees EndedUntied. The first path is different in kind. The keeper may still arrive, but the caller's wait is already used up, so calling it "could not be tied" blames the keeper wrongly. Callers such as the Latin tool's ResultOf also build their own failure text straight from kUntiedReason, so they repeat the same wrong sentence.

I want ShellResult to carry the distinction itself: a `keeperLate` flag, plus the limit it already keeps in `timeLimitMs`. A WhyUntied() method, modelled on WhyStopped(), turns these into the sentence that follows "was not started: ". Untied() then takes keeperLate and the limit and builds its output from WhyUntied(). The timer path passes true, and the other two pass false. Callers like the Latin tool switch to run.WhyUntied() instead of reading kUntiedReason themselves, so they pick up the right reason without their own branching. I could have matched on the output string or added a second constant. A flag on the result keeps this structured and matches how timedOut and WhyStopped already work. WhyUntied returns an empty string when the run is not untied. The limit is shown as timeLimitMs / 1000.0, as WhyStopped does, so 300 ms reads as 0.3 seconds.

Tests should cover both cases. In one, the new keeper answers only after a short limit: the result is untied, not started, not timed out, keeperLate is true, and the output names the limit. In the other, with no keeper and a very long limit, the result still gives kUntiedReason. WhyStopped should stay empty in both. The Latin lookup test needs the same two cases. Its failed-run cases with a 0.3-second limit should first wait for a watching keeper, so that the short limit times only the tool.